The help text for the stored link switches (/D local channel, /T TCP) says "from now on", but a stored switch does not change the link the current start has already chosen. Users are misled about when it applies. The help should say plainly that stored switches take effect at the next start, or when the "Connection Error" dialog is retried.

Today the /D and /T descriptions read "Talk to the server … from now on (stored)". The value is saved once this start has already picked its link, so this start's link never reads it. It only matters at a later start, or when the link is chosen again from the Connection Error dialog's Retry. I want to drop "from now on" from both option texts. The timing should be stated once, in the parser's application description, because it applies to every switch marked "stored". Repeating it in each option text would make the short help columns long. I also want a short comment at the description saying why the timing is so.

In the help test, the check for the port ranges already looks at the simplified help output. I plan to extend it with the phrase "take effect at the next start, or at a Retry of the \"Connection Error\" dialog". Checking the simplified text means line wrapping in the help output cannot break the match. The quoted dialog name has to appear exactly as the help prints it.